The CLI's --db option accepts only a local database file, so nobody can point the command-line tool at the shared books on a PostgreSQL server. --db should also accept a postgresql:// URI, and its usage and help text should say so, keeping the CLI in step with the window program.

Today Invocation::database is an optional std::filesystem::path, and parse_arguments turns the --db value into a path. A connection URI is not a path. Storing it as one invites path handling that could mangle the "//" or the "@" later, and the type tells readers the value is always a file. I am changing the field to an optional std::string. Whatever consumes it then decides whether the string names a file or a server. Every consumer of inv.database still needs a look, since it probably expects a path today. I would rather widen the type than add a second option for the URI, because the option's meaning stays "where the books live" either way.

Naming follows the type. The value name becomes LOCATION in the QCommandLineOption, in usage_line, in the comment's example and in help_text. The empty-value error should mention both forms. The tests pin down the exact usage strings, so every expected line in them moves from PATH to LOCATION. The window program's help gains a --database LOCATION entry with much the same wording.